Applying a server delta is slow on large sync databases. Every file in the delta triggers a record lookup by its server path, and that lookup scans the whole OBJECT table. Loading one sync folder into the data store, and forgetting a folder, also scan the full table. These should run on indexes, the way the lookups by local path and the children queries already do. Existing database files that lack the indexes should gain them when they are next opened, without any other schema change and without repeating the work on later opens.

Today, initDB creates two indexes on OBJECT when they are missing, one on LOCALFULLPATH and one on LOCALPARENT. These serve the children queries and the lookups by local path. Nothing indexes FULLPATH or SYNCFOLDER. So getFSSyncRecord, which runs once per file when a delta is applied, scans OBJECT in full. The same happens when loadRecords builds the SYNCFOLDER filter for getDataStore, and when a folder is deleted with "WHERE SYNCFOLDER=". On a large table that cost grows quickly with the size of the pass.

The cure is two more plain single-column indexes, created with "CREATE INDEX IF NOT EXISTS" alongside the existing two. That choice means old files pick them up on open, and later opens do nothing. I'll move createObjectIndexes out of the children-queries file into the general indexes section and drive it from a table of name/column pairs, running all four creates in one transaction. I'll leave the existing opening path to call it as it does now. A composite index, for example on SYNCFOLDER and FULLPATH, would not serve the bare FULLPATH lookup, so separate indexes fit better.

A plan check can only be honest if it runs the exact text the code issues. So I'll pull the statement text out behind static helpers. folderRecordsQuery returns "select * FROM OBJECT;" for an empty folder and the quoted SYNCFOLDER filter otherwise. recordByPathQuery takes "FULLPATH" or "LOCALFULLPATH". loadRecords then calls folderRecordsQuery instead of formatting its own text. The path lookups probably need to switch to recordByPathQuery too, and that needs a look. The empty-folder case is meant to read every row, so no index is expected to help there.

The test should pin down four things. First, the exact set of four named indexes. Second, that the EXPLAIN QUERY PLAN of each lookup, of the folder load, and of the folder delete names the right index. Third, that a file with two of the indexes dropped gets them back on open. Fourth, that a second open still leaves exactly four. The children test shrinks to plan checks through a shared queryPlan helper, since the index list and the reopen check move here.